The panel-drawing tests use a fixture and suite named Display, a generic name that can clash with other test suites or platform types once test files are built together into one program. They should use a distinct suite name, with the same tests and assertions.

The fixture in this file is a ::testing::Test subclass called Display. It sits in an anonymous namespace, and two TEST_F cases use it: the sample-row clamping test and the review-drawing test. The test helpers such as TempDir and RecordingPrompt are being made header-only, probably so that several test sources can be linked into a single binary. In that setting, googletest wants each suite name to belong to exactly one fixture class. Display is the sort of name another test file could also use. It is also a common platform typedef (Xlib has one), which could make the name ambiguous if such a header comes in through Qt. I have not checked which of these causes actually bite here.

Renaming the fixture to Panels is the smallest fix. It describes what the tests exercise, namely the drawing panel with kWidth, kHeight and kMiddle. Wrapping the fixture in a named namespace would not help, because googletest keys suites by the bare name. I only change the class name and the first argument of each TEST_F. The test bodies and case names stay as they are. Any filters or CI scripts that select tests with "Display.*" probably need a look. After the rename, both cases should still pass unchanged when built together with the other suites.